WGESTIM must end a table error with exit code 1 when a table is missing and 18 for any other table problem, such as a file that is not a dBase table or a weather value that is no number. Today the program gets there in a roundabout way. It guesses from a file-existence check whether the last table it opened was missing, and it rewrites every exit code 0 it sees. That guess can be wrong, and the error message is not reported as failure output. I want the codes to come from the table error itself, and the message to go out as failure text.

At present `run` wraps the whole job in a try block. Each table is opened through a small `table_opening` helper, which records `missing = !file_exists(path)` just before it builds the `db_file`. A table error inside `db_file` ends the program with exit code 0, as the older programs do. So `run` catches a `process_end` whose code is 0 and throws it again as `exit_missing_file` or `exit_bad_data`, depending on that flag.

This is fragile in several ways. The flag is a second opinion, not the reason the open failed. `db_file` opens via `mapped_file::open(resolve_path(name), ...)`, while the helper checks the unresolved path with `file_exists`. The two can probably disagree, for example when a path needs resolving, or when the file exists but cannot be opened. The catch also turns any `process_end(0)` from the body into a failure code, not only table errors. And the message shows in row 24 as ordinary text, so in line mode it never reaches the failure stream.

The table layer now knows the difference itself. `db_file`'s constructor fails with `table_exit::missing` when the file cannot be opened, and every other table error uses `table_exit::unusable`. While a `coded_table_errors` guard lives, these end the program with those codes, and the message becomes failure text through `begin_failure`/`end_failure`. So I drop `table_opening`, the try/catch and the `dospath.h` include, which was only there for `file_exists`. `read_name_list` and `read_tables` go back to opening `db_file` directly, and `run` holds a `const coded_table_errors coded` for the rest of its body. Because `table_exit::missing` is 1 and `table_exit::unusable` is 18, the codes match what WGESTIM has always promised. I move that promise into the comment next to `set_number_message`.

Some edges need care. The guard is created after the argument check, so the usage exit keeps its own code. The number message is still set to `without_field_name`, so a bad weather value reads as before, only now as failure text ending with 18. When `run` returns or throws, the guard's destructor restores the earlier style, and a run scope also resets to classic, so other programs run in the same process keep exit code 0. The bell and the wait for Enter stay in both styles. I still need to check whether `exit_missing_file` and `exit_bad_data` are used anywhere else in WGESTIM, or whether they can go.

Tests should cover these cases. A missing `datlst.dbf` must end with 1. A missing weather table named in the list must also end with 1. A weather table that is not a dBase file, or whose field holds no number, must end with 18. In each case the "Fehler: ..." message must appear as failure text. A run that succeeds must still return 0, and the table error style must be classic again after the run.